The prefetch pacing in `FilterRow` is hard to follow. Its named constant carries a comment about "steps per cache line of a row", which does not match what the value does. What it actually does is spread the next row's 64 line prefetches evenly over the loop's steps. I want the code and its comment to say plainly what is being fetched ahead, and how often, without changing what the filter computes.

Right now `FilterRow` defines `prefetchEvery` as `chunk / 64` and comments it as steps per cache line of a row, at `lanes * 4` bytes a step. Inside the loop it prefetches `pass.nextBelow + t * lanes` whenever `t % prefetchEvery == 0` and `nextBelow` is non-null. The loop comment says rows move one cache line of every chunk at a time, an order the hardware does not fetch ahead for. The constant's comment is what misleads. The divisor 64 is the number of lines of the next row we want to request, and the modulus spreads those requests over the steps in memory order. It is not a measure of steps per cache line.

I'll drop the separate constant and write `chunk / 64` directly in the condition. I'll extend the loop comment so it says that the next row's 64 lines are requested in memory order, spread over the steps. That puts the explanation next to the only use, rather than correcting a named constant whose name and comment read as a cache-line geometry fact.

The arithmetic stays exactly the same, so the cadence and the null check on `nextBelow` are unchanged. The expression still relies on `chunk` being at least 64. A test only needs to pin that the filtered output rows are bit-identical before and after.